The document viewer for the About box and the help pages has two problems. A screen reader announces the text area with no name, and pressing Tab inside it gets stuck in the text instead of moving on to the Close button. A short text such as the About box also sits in a box wider and looser than its content, with empty margin around it. I want the viewer named and reachable by keyboard, and I want a short text to fit its box exactly with no scroll bars. Long pages should still scroll as they do now.

Today the viewer sets the document's text width to 520 and takes the document height plus twice the frame width plus 8 as the wanted height. It then sets a minimum size of 540 by the smaller of that height and 480. The 540 width is fixed, so a short About text still gets the full width and is left with slack. The fudge of 8 pixels adds more. Because it is only a minimum, the layout can stretch the box, and the scroll bars stay on their default policy. On accessibility, the QTextBrowser gets an object name but no accessible name. With tab-changes-focus off, Tab stays inside the browser, which is a trap for keyboard users.

I will give it the caption as its accessible name and turn on setTabChangesFocus. For sizing, I lay the text out at 520 first, then narrow it to its idealWidth, rounded up plus one, capped at 520. Then I take the real height, rounded up. The frame allowance has to cover the frame on both sides plus the documentMargin on both sides, not a guessed constant. If the height fits within 480, I fix the widget to exactly that size and turn both scroll bars off, since a bar showing up would squeeze the text and cause wrapping. Above 480, I keep the old 540 by 480 minimum so the page scrolls. A test should check the boundary at 480. It should also check that a short text shows no scroll bar and isn't cut off, and that Tab moves from the document to Close.